A camera or a recorded video can now act as the tracking unit. It needs a device and a calibration of the pool's circle in the picture, and that calibration must survive between sessions. Today the system settings file holds only its usual lines, so the chosen camera, the pool's centre and radius, and whether the animal is light on dark water are lost on restart. These should be saved and read back. A system that has never set up a camera must keep its file exactly as before.

At present ApplySystemConfigText reads its file one line at a time. It matches each line against patterns such as "Data Path = %s" and "Video Mode = %s" and stores the value in SystemSettings. SystemConfigText writes the paths, "Open Dir" and the "Video Mode" line, then returns. SystemSettings now has new fields: VideoCamera, VideoPoolX, VideoPoolY, VideoPoolRadius and VideoInverted. Neither function touches them, so a calibration made on System Setup, or written into Default.SET by hand, is never read or written.

For reading, I add matches for "Video Camera", "Video Pool X", "Video Pool Y", "Video Pool Radius" and "Video Inverted" next to the existing branches. The numbers go through Val and the flag through ParseBoolText, like the other values. For writing, I append the five lines after the designed ones, and only when a camera is in use. That means a non-empty VideoCamera, a radius above zero, or inverted set. Otherwise a file from a system without a camera stays byte for byte as it was. The numbers are formatted through FormatGeneral and quoted through QuoteValue, and the flag uses BoolToEnabled.

There is an edge case. A file may hold a calibration but no camera name, as the CLI video test's Default.SET does. The radius above zero still makes the block get written, so the calibration survives a save. A radius of zero means not calibrated, so when the other two are also unset, leaving the block out loses nothing. Tests should pin down three things. First, a file of only pool lines loads the three numbers. Second, values round-trip through write and read. Third, default settings produce output with no video lines at all. The option handling in main, which reads the calibration when it runs with --camera or --video, probably needs a look to confirm it goes through this loader.